Traffic on this socket server's connections, both accepted and outgoing ones, stalls on small writes. A message sent in several pieces makes each later piece wait for the peer's delayed acknowledgement. The result is needless latency per exchange. Small writes should go out immediately on every connection.

Right now `TSocketServer` sets up sockets from two places. `AcceptCompleted` handles inbound ones, and after its early error path that releases the client it marks the client active and connected. `StartClient` handles outbound ones, creating the `TSocketClient` and associating it with the completion port. Neither path changes the TCP options, so Nagle's algorithm stays on. Because we emit a message as separate pieces, the second small segment is held back until the first is acknowledged. The peer probably delays that ack, so each exchange stalls.

I'll disable Nagle right after each socket is known to be good. In `AcceptCompleted` that is after the failure return. In `StartClient` it is after the failure check and before `CreateSocketClient`. That way both directions behave the same. Coalescing the pieces into one buffer would avoid the stall too, but it touches every sender. Setting no-delay per socket is local. I'll use `net::SetNoDelay`. Its return value is not checked, because a failure there only costs latency. A test should time several small sequential writes on both accepted and client connections.